Every road test that needs a signed-in client repeats the same long preamble. It makes the work directory, starts the backend, writes the client config, launches the client with the control channel set, waits for the window and the token check, then types an account and password into fixed screen positions and waits for sign-in. The invite tests and the join test each carry a copy. Any change to the login page layout or to the startup sequence has to be made in several places. The startup and password sign-in should be written once and used by every road test.

Right now each road test starts the client by hand. It builds `root()/work`, calls `startBackend()` and `writeClientConfig(work)`, and fills a local QProcess with the road environment plus `MEETING_SDK_CONTROL`. It starts `KV_BIN_DIR "/KIRAVO"`, waits for the `^KIRAVO$` window, and waits for exactly one `checkAccessToken.do` request. Then it clicks the home join button and waits for `KvLoginFrame` in the day log. It types into `kAccountField` and `kPasswordField`, presses Return, waits for one `hloginSuccess.do` request, and polls the engine control until `signedIn` is true. In the invite file this sequence appears twice: once with the demo account and once with the solo account. The join road file has the same sequence.

This duplication is the reason for the change. The two field coordinates and the whole startup are copied across files. A move of the password field, or a new step at startup, means editing every copy. The screen driver already drives the window, so it is the natural home for both halves. One helper starts a signed-out client. The other signs in by password, given the fixture, the credentials and the control name. I keep them as two calls and not one "start and sign in" helper, because a test may want a client that stays signed out. The join road used to note that, signed out, the home page's join button leads to the sign-in page first, and that fact should still be testable.

The client process can no longer be a local object inside the test, since the helper creates it. So the helper returns a `std::unique_ptr<QProcess>`. The test keeps the pointer alive for its whole body, and the client ends when the test scope ends, just as the stack QProcess did before. A null pointer means startup failed, so the test checks `QVERIFY(client)`. The sign-in helper returns a bool that the test wraps in `QVERIFY`. The helpers cannot use QTest macros the way the test body does, so they probably have to poll with their own timeout and report failure through that return value. I need to check that the timeout they use is no shorter than `kStepWaitMs`. The sign-in helper needs the control name so it can query the `state` command itself, and it likely needs its own way to send that command in place of the test's `engineControl`.

After the move, the tests no longer need `kAccountField`, `kPasswordField` or `<QDir>`, so those go. `kHomeJoinButton` stays, because the invite and join tests still click it after sign-in to reach the join page. `kControlName` is still passed as a QString at each call.

Other files change as well. The join road test gets the same rewrite. Any other road test that signs in should switch over, or the old pattern will survive in one place. The helpers' declarations and their includes (memory, QProcess) belong with the driver.

The tests themselves are the check. Both invite scenarios and the join scenario should behave exactly as before: the token check is seen once, login success is seen once, and the engine reports signed in before the next click. A failure in either helper should stop the test at that `QVERIFY`, not let a later step time out with a confusing message. The solo account case is important, because it shows the helper really uses the credentials it is given.